In the band header of our printed documents, a long shop name beside the document title breaks across lines too soon. When the name is wider than the room left beside the title box, it is broken between its words at its full size. The title box also shrinks to its longest word even when the name did not need that room. We want the shop name to stay on one line wherever it reasonably can: first by letting the title box give up only its spare padding, then by setting the name smaller within a sensible floor. It should wrap only as a last resort. A one-line name looks much better on invoices and other documents.

Today bandHeader computes a single leastBox: the title box shrunk down to the widest word of the title, or the number, plus leastBoxPadding on each side, never below leastBoxWidth unless naturalBox is, and never above naturalBox. The shop name is drawn at a fixed size of 24. If its width fits in available minus leastBox, it stays whole. Otherwise `needed` uses its widest word, so the name breaks between its words. That makes two problems. The title may be allowed to wrap just so the name fits, because leastBox always assumes a wrapped title. And the name never tries a smaller size before breaking.

I want an ordered fallback. There are two box floors: oneLineBox, the title on one line with tight padding (still clamped between leastBoxWidth and naturalBox), and wrappedBox, the current least box. For each floor in turn, I try name sizes from 24 down to 12. The first fit sets nameStyle.size, records that floor as leastBox, and keeps the name whole. So the order is: full size beside a one-line title, then smaller sizes beside a one-line title, then the same steps beside a wrapped title. If nothing fits, the name drops to the 12 floor and breaks between its words, measured by widestWord at that size. The rest stays as it is: boxWidth is still clamped between leastBox and naturalBox, and padding is derived the same way. nameStyle stops being const so its size can change.

I prefer this to simply lowering the fixed name size, or to always shrinking the box first. The name keeps its full size whenever it fits, and the title wraps only when the name truly needs that room. Keeping the title whole is preferred over a full-size name beside a wrapped title, so shrinking the name comes before wrapping the title. One case to note: a title short enough that its natural box is below the floors gives naturalBox for both, so the two passes behave the same. The loop guard `!nameWhole` stops the size search at the first fit, and the break leaves the box loop. Everything later that draws the name must use the chosen nameStyle rather than a fixed 24. That probably needs a look where the name's text block is built further down.

Tests should pin down these cases:
- A short name stays at 24 and leaves the title box natural.
- A name that fits at 24 only with tight padding keeps the title on one line.
- A longer name comes out at an intermediate size with the title unwrapped.
- A name fitting only beside a wrapped title gets that box.
- A very long name ends at size 12, broken between its words.